Batched line computation on the DSP threads is slower than it should be. Each job in a batch gets its own workspace. Colour lines are placed at fixed slots, one per line and mapping, each carry_floats apart. As a result the data a batch writes and then sorts is spread out, falls out of the cache, and can collide on the same cache sets. A batch also holds only about a hundred microseconds of work, so per-batch overhead stays noticeable. Batches should keep their working data cache-resident and be large enough to pay off.

Right now run_batch takes workspace a.spaces[j] for the j-th job on a line, whether or not that job does a transform. It puts the job's colour line at a.colors plus (line × pipeline_mapping_count + mapping) × carry_floats. So a batch of several lines spreads its colour output across a region sized for every mapping on every line, with every slot carry_floats apart. Whatever carry_floats is, lines that far apart can map to the same cache sets. The sort that reads them back then misses.

I want to pack the colour lines tightly instead. I find the longest line_length among the batch's jobs and round it up to 64 floats. I add one more 64 as padding so consecutive lines don't alias, and cap the stride at carry_floats, so it never exceeds today's spacing. Each job then takes the next stride along.

For workspaces, only transforming jobs need a distinct one, because their transform_output stays for the line's followers through master_output. Followers keep nothing, so they can all share the last space, pipeline_mapping_count − 1. This holds only if the transforming jobs on a line stay below that count. I should check that at least one mapping per line is always a follower, or that the last space is otherwise never handed to a transforming job. I also need to confirm that the packed colour lines still fit in a.colors for batch_lines_max lines.

With batches cheaper, I double the per-line budget from 32768 to 65536 over transform_size, to about two hundred microseconds per batch. Tests should check that batched rows stay identical to unbatched ones, including for short and mixed line lengths.